The maintenance menu offers Operators, Move Database..., Rebuild PLU Index and Exit, and nothing for backups. An operator cannot take a backup of the open domain when they choose to, and cannot bring a kept backup back. The menu should offer "Back Up Now", which writes a kept backup and says where the file went, and "Restore Backup...", which restores a kept backup into a new folder as a new domain. Operators need this to protect their data and to recover it without outside tools.

Today the maintenance menu's rows come from row_pages_maintenance: two page numbers (10 and 8), the action_rebuild_plu_index code, and page_exit_row, so the grid has four rows. run_row_action handles the rebuild action itself and passes every other code to Thandlermodule_menu_list::run_row_action. The header will declare two new action codes below first_action_row, action_back_up_now and action_restore_backup. I add both to the row table before the exit row, so Exit moves from row 3 to row 5 and the grid has six rows. In run_row_action I check for each new code before the rebuild test, because that test sends every code that is not the rebuild action to the base class. The actual backup work goes to tkept_backup_run, which the window's closing backup also uses. That keeps one code path, where the alternative is to build backup logic into the menu handler.

Back Up Now always shows the text run returns in an OK information box titled "Back Up Now". Restore only shows a box when restore returns something non-empty, because an empty result probably means the user cancelled the folder choice and should see nothing. Both branches return afterwards so the menu stays on page 7. The test should select row 3 and press Enter. It then checks that exactly one kept backup exists, that the message names its file and says the newest 10 are kept, and that the footer reads "Backing up the database: finished." It also checks that fbusy is cleared, the page is still 7, and that Exit now sits at row 5.